The fuzz harness, the soak test and the link tests each keep their own copy of the sensor's expected texts and byte sequences. These include the timeout popup text, the "LINE OK … V4.0" status line and the three-byte line-check reply. If the firmware text or reply changes in one place, the copies drift apart and the tests check different things. The fuzz harness should take these values from the same shared definitions the other sensor tests use.

The fuzz target currently defines two private strings, kTimeoutText and kLineOkText's counterpart kLineOk, as literal char arrays. It also compares the line-check reply against an inline Bytes{0xAA, 0x04, 0x00}. The soak and link tests are moving to a shared fixture that uses names from kivrel::test: kLineOk as the reply bytes, kLineOkText as the status string, kParams, and record(). There is probably also a timeout text constant. So the fuzzer's name kLineOk now clashes in meaning with the shared one: here it is the status string, but in the shared data it is the byte reply. I'll include the shared data header and pull in kInfoTimeout, kLineOk and kLineOkText with using-declarations, rather than a blanket using namespace. That way nothing else from the fixtures leaks into the fuzzer's anonymous namespace, which has its own Bytes alias and Event. The reply comparison becomes r == kLineOk. That only compiles cleanly if the shared kLineOk is a Bytes (std::vector<uint8_t>) or something comparable with it. I still need to check its type. The status check becomes CtrlText(...) == kLineOkText.

I include only the data header, not the sensor fixture. The fuzzer runs against the fake platform and must not drag in the pseudo-terminal peer or gtest. Behaviour should not change. A fuzz run should still accept exactly the three-byte reply. It should still reject everything else into the timeout popup check, with title "INFO" and the identical timeout text. The clearest thing to pin down is that the shared strings are byte-for-byte what the old literals were.